The frame assembler mishandles two sequences that cameras really produce. When snaps restart the clock at each start and the camera never answers, a snap whose leader and first data packet arrive late, at a place an earlier frame asked about, is not started from them, so not every snap is delivered. When a camera answers past the time-out, its late answers are taken for a new send and something is signalled that never happened. Every snap should be delivered, and late answers alone should signal nothing.

In `place`, a packet that is not otherwise a candidate but is a late answer, and is not a leader unlike its asker, returns early while the asks for its block are not settled. That return hits leaders too. In the snap case, the second snap's leader and first data packet arrive a time-out on, where the first snap asked for them. The leader is dropped, so the data that follows has nothing to begin and the snap is lost. My fix is to exempt leaders from the settled check: a leader that is like its asker begins a candidate, because a real send's data may follow it.

Opening more candidates risks the other failure, and the jumbo camera that answers past the time-out already shows it. A frame's data arrives late and, past the time-out, looks new. `allDataNew` then sees all of the data unlike every send given and treats the candidate as a send. I plan to keep the existing conditions, which are more than two packets, all data received and unlike every given send. I also want to return false when no send of the id was given recently, the asks are not settled, and every data packet id from 1 to total minus 2 is a late answer. If any one data packet was not asked for, the candidate still counts as new. Loosening the early return without tightening this check would trade a lost snap for a false signal.

I am adding two rows, each for a still and a moving scene. The first has two unanswered snaps with the clock reset and the second snap a frame time-out on; all 2 must be delivered. The second has frames 1..130 in three packets, the first frame sent in reverse order with a pause before its data and leader; all 130 must be delivered, with the last field probably meaning nothing signalled.